The window's banners (the update offer and the archived and ended session banners) have no test that their buttons show a focus ring once the keyboard reaches them. Keyboard users need to see which button is focused, and that needs checking as a user would actually reach them, with F6 and Tab.

Today the focus-ring test header only offers showsFocusRing. It checks one widget I hand it, saving pictures with and without rings. That suits a widget I have put focus on myself. It cannot tell me whether the keys ever get there, or whether every stop in a banner gets a ring. I want a helper taking the window, the area and a name. It presses F6 to cycle panes until the focus is the area or inside it, with a cap so it cannot loop forever. Then it tabs through the stops, calling showsFocusRing on each and saving the pictures as name-n.

Tab can wrap round inside a pane, so walking stops when focus leaves the area, comes back to a stop already seen, or the stop count reaches its own cap. The helper returns the count, so each test can pin the number of buttons. The update banner should have three: Download, Later, Skip. The archived banner should have three and the ended banner one. The header needs gtkmm/window.h for Gtk::Window.